The star detector's clean-up still runs as a separate pass over the whole image once every row has arrived. Its red marks are painted later still, slice by slice, while the filtered image is saved. By then the rows have long left the cache, so large images pay for extra full passes at the end. The clean-up and the marking should keep pace with the other passes as rows come in, with the saved image and exported stars unchanged.

Today RowsReady interleaves only the contrast pass and the three template passes. Finish then calls CleanupPass over the whole image, collecting removed marks in a MarkTable. It hands SaveFilteredImage a beforeWrite callback that runs PaintMarks on each slice: red where marked, blue where the clean-up removed a mark. So the clean-up is one late pass over every row, and the painting is tied to the writer through a std::function.

I want a per-row clean-up, CleanupRow, that fits into the RowsReady loop after the core pass. A row's runs may read rows below it, so it may only run once those rows are final. A core row c changes rows from c - 1 on, and the earlier passes work further down. That makes the last final row coreDone_ - 1, or H once the core pass is through. CleanupRow therefore takes that bound and reports whether it could run. Once a row is cleaned, no later row removes a mark from it, so I can paint it right away with PaintRow and count it through RowDone. Cleaned rows run 2 .. H - 2, so Finish must still paint row H - 1 itself. Keeping the save-time callback would be simpler, but it leaves the clean-up as a separate sweep. With painting done up front, the beforeWrite parameter and the functional includes can go. The CleanupPass and PaintMarks declarations go too, once I have checked for other callers. A runtime-shift WindowAt on MarkTable will probably help CleanupRow read marks across word boundaries.

PaintRow only paints the marks left, in red, so I need to confirm what becomes of the blue for removed marks. Tests should compare the filtered image and the star export with the old whole-image passes. They should cover very short images, where lastFinal jumps to H, and rows fed a few at a time.